The serve tests bring nlohmann's JSON type into scope under the lowercase name `json`. That name reads like a variable rather than a type, and it can easily collide with a local variable, a parameter or another `json` symbol in the surrounding namespace. This is a readability and maintenance hazard as the tests grow. I would like the tests to refer to the JSON type under a name that follows the usual type-naming style and cannot be mistaken for a value. The assertions themselves, and what they check about served ads and stats, should stay exactly the same.

Right now the test file opens with a using-declaration that pulls `nlohmann::json` into the anonymous namespace inside `ovix`. The lowercase `json` is then used in several ways. It parses the ad captured from the load output and the server's `/ad/v2.ios` and `/stats` responses. It builds an expected array for `impUrl`. It also builds brace-initialised objects for the `errors` map and for the per-ad and total counters. All of this works, but `json` reads like a variable. It also shares its spelling with the sort of local that would naturally hold a parsed response, so a later `auto json = ...` in one of these tests would shadow the type and break the surrounding expressions in confusing ways.

The narrowest fix is to swap the using-declaration for an alias, `using Json = nlohmann::json;`, and update each use site. I prefer this to spelling out `nlohmann::json` everywhere, because the brace-initialised expected objects are already long and the full qualification would push the counter comparisons further across the line. I also prefer it to keeping `json` and simply avoiding locals of that name, since that depends on everyone remembering a rule. A PascalCase alias matches how types are usually named, and it keeps both the static calls (`Json::parse`, `Json::array`) and the constructor-style uses (`Json{{"gone", "unknown infeed id"}}`) readable.

The use sites fall into a few groups, and they all need to change together. There are the parse calls on `m[1]`, on the `/ad/v2.ios` answer and on `/stats`. There is the `impUrl` array. There are the three object literals: the errors map, the `top-1` counters and the totals. The parenthesised wrapping around the object literals inside `EXPECT_EQ` has to stay. Without it, the commas inside the braces would split the macro arguments. Other test files in the project may use the same `using nlohmann::json;` pattern, and they probably want the same alias for consistency. I still need to check that rather than assume it.

No behaviour changes here, so no new test is needed. The existing assertions are the check: they should compile and pass unchanged under the alias. That covers the ad having nine fields, the title and infeed id, the single impression URL, three news-feed ads, the unknown-infeed error, and the served, impression, viewable and click counts for `top-1` and the totals. If any use of the old name is left behind, the build fails, so the compiler catches an incomplete rename.